The program needs a place to keep recovery copies of unsaved tables between runs. Today it only knows the store and configuration locations, and some of those can sit beside the program. Recovery copies must go to the user's per-user state folder and never beside the program.

Today this header exposes ResolveStoreLocations and ProgramStoreLocations. They find where the program's files live, either beside the program or in the config folder. Nothing names a folder for state that lasts between runs, such as recovery copies of unsaved tables. That state belongs to the user, not the installation, so I want a separate resolver and not a reuse of the store logic. The XDG base-directory rule gives me a clear one. I use "$XDG_STATE_HOME/quorvane" when that value is absolute. If it is unset, empty or relative, I fall back to "$HOME/.local/state/quorvane". If neither is usable, the result is the empty text, which callers must treat as "no state folder". Nothing is created here, in keeping with the existing resolvers.

I split the work like the store code does. A pure function takes the two values, with nullptr meaning unset, so it can be tested. A Program… wrapper reads getenv. main then passes the result to the Application constructor, which needs a new parameter; that side still needs a look. The tests should pin down three cases: an absolute XDG value, a relative XDG value falling back to HOME with a trailing slash joined cleanly, and the empty result when XDG is empty and HOME is null. Test helpers should also point HOME at a temporary folder, so runs never touch the user's real state.